The helper that lists every regular file below a folder, counting repeated names, lives privately in the kill-and-restart test file. A new watch-mode test, which runs the process in its own process and stops it with real signals, needs the same check. The helper should be shared rather than copied.

Today the kill test keeps FileNamesBelow in its anonymous namespace. It walks the folder with a recursive_directory_iterator and inserts each regular file's filename into a multiset. Keeping names as a multiset means a file that appears twice, say in both In and Out, shows up as a duplicate and does not collapse into one entry. The watch test that is coming needs exactly this to confirm that nothing is lost or doubled after a signal. Copying the function would leave two versions that could drift apart. So I am moving it into the shared data::test helpers next to EntryNames. Its header declares it and pulls in <set>.

In this file I delete the local definition and add a using-declaration for data::test::FileNamesBelow beside the others. That way the call sites stay the same. The fs alias stays and is probably still used elsewhere in the file. The existing kill tests should keep passing unchanged, since the function's body is identical.